When an archive is updated, stored names that were numbered to keep two same-named sources apart can move from one file to another. Suppose the file holding the plain name is gone. The file that was stored as "x (2).txt" may then take "x.txt" on the next run, or a new file may take a name that an existing entry holds for a different file. Entries end up replaced by the wrong data. A stored name should stay with the file it was made from across updates. Entries written by an earlier version, which record no source, should still be assigned the way that version assigned them.

Today TStoredNameClaims::Claim hashes the source path with std::hash and walks the plain name and then its numbers. At each step it try_emplaces, so the first free name goes to whoever asks first. The claims start empty for each run. Nothing ties a name from the old archive to the file it came from. In the next run the order in which files are found decides who gets which name, and a numbered file slides down to the plain name once that name is free. A std::hash value is also not stable enough to store in an archive.

I'm switching to a stable 64-bit SourceTag(path) from plmRecordsExtra.h, which each entry records in an extra block. That is why the large-archive test now expects one more block in the central extra. I'm adding Seed(name, tag) so the old archive's entries fill the map before the run starts, using try_emplace. Tag 0 stands for an old entry with no known source. Claim then becomes a search that does not write along the way. It walks the held names in order and returns at once if one belongs to this source. It remembers the first name of unknown source, and it stops at the first free name. After the walk it records and returns the unknown name if it found one, and the free one otherwise. Checking the source's own name before settling on an unknown one matters. Otherwise a file whose tagged entry is "x (2).txt" would be taken in by an untagged "x.txt" sitting earlier in the sequence.

The test should seed old names with tags and claim for a list of sources. It should cover these cases: the plain-name file is gone, so the other file keeps its number; a new file skips names that other files hold; the order files are found in makes no difference; untagged entries go to files in the order they arrive; and an untagged name is not taken when the source holds a later name. It should also ask twice and expect the same answer each time.